When a pie series comes first among a chart's active series, the 3D page of the chart editor still treats rotation as allowed. It can leave the rotation and orthogonal controls enabled even though the pie's canvas cannot turn. The page should disable both controls in that case and should re-check the chart each time it is shown, so the controls match what the chart can really do.

Today TFormPlot3D::RotationAllowedFor looks at the chart's 3D view state, and the page enables SBRotation from the orthogonal checkbox. The existing test checks that ticking CBOrthogonal disables SBRotation, and that RotationAllowedFor still returns true for an ordinary series. Nothing looks at what kind of series leads the list. A pie draws on a canvas that cannot rotate, so when a TPieSeries is the first active series, rotation and the orthogonal toggle have no effect. RotationAllowedFor should therefore check the first active series and return false when it is a pie. The page also seems to decide enabling only once, probably on first show, so a chart changed while the page is hidden is not picked up. The page should make that decision again on every show.

The test extends the existing enabling test. It adds a pie, swaps it to the first position with ExchangeSeries, and expects RotationAllowedFor to be false. It then turns orthogonal off, so that without the pie SBRotation would be enabled. It hides and shows the page and asserts that both SBRotation and CBOrthogonal are disabled. Finally it removes the pie so the stack object is not left attached to the chart.